The decoder's fast path forces BMI's blsmsk through a small inline-assembly helper, which the compiler cannot see into or optimise around. I want the "bits through the lowest set one" step written as ordinary C++ in the one loop that uses it, decoding exactly as today, so the compiler can schedule and combine it freely.

Today `ThroughLowestOne<kBmi>` emits `blsmsk` through inline asm when kBmi is set on GCC or Clang x86-64, and otherwise returns `x ^ (x - 1)`. Its only caller is the fast-path loop that advances `rest` with `AndNot<kBmi>(ThroughLowestOne<kBmi>(rest) << k, rest)`. The asm was meant to stop the compiler from splitting the operation into two steps on the decoder's chain. But an asm block is opaque: the compiler cannot fold it with the shift and `AndNot` or reason about its value. A BMI-enabled compiler probably recognises `x ^ (x - 1)` as blsmsk on its own, so I will write that expression inline, name blsmsk in the comment, and delete the helper. I keep `AndNot`'s asm, which is a separate question. The generated code for the kBmi build still needs a look to confirm it is no worse.

Both forms give the same value for every input, including `rest == 0`, where each yields all ones, so only codegen changes. The non-BMI path already used this expression. A test should check that decoding matches for both kBmi instantiations, including groups where no further terminating one is found and the group goes the slow way.